When the link to the gateway drops, the panel gives no sign of it. Whatever is on screen just goes stale. The panel should say plainly that it is offline, show this above any open page, allow it to be turned off in the settings, and stay quiet while the settings screen takes the link down on purpose.

The panel window header declares the main screen and the message overlay, but nothing that reports link state. I am adding an OfflineBanner pointer, a forward declaration and an offlineBanner() accessor, in the same pattern as messageOverlay(). The banner is built from the session's link supervisor and the settings record, which has a new OfflineBanner switch that defaults to true.

Stacking is the subtle part. raiseTop() raises the overlays and then the message. The banner has to sit above the overlays but below the message, so I raise it between the two, and only when it is visible. It also has to re-raise whenever it shows or hides, so I connect its shownChanged signal to raiseTop(). On resize the banner takes a strip across the top at OfflineBanner::Height. The settings page suspends the supervisor while it is shown, so the banner stays hidden there. A test should check the order (overlays, then banner, then message) and check that the banner does not appear while settings are open.